Several client test files each set up the same fixture: fake network and shell, starting and shutting down the client, and in some cases default host/port and a connect helper. These copies drift apart. The tests should share one client fixture so that setup stays consistent and new client tests don't copy it again.

Right now ReaderListTest derives from CoreTest. It owns a FakeNetwork and a FakeShell. SetUp calls ClientStart with both. TearDown calls ClientShutdown, resets with ClientStart(nullptr, nullptr), then chains to CoreTest::TearDown. MonitorTest and LinkTest repeat this. They also set dialog.host and dialog.port and carry their own connect helper, and LinkTest's version fills in a HostEntry name and numeric address. I'm moving all of this into a shared ClientCoreTest in a new client_fixture.h. That header replaces the fakes.h and fixture.h includes. ReaderListTest adds no members, so I'll make it a plain alias instead of an empty subclass.

The shared fixture will set host and port for every test. The reader-list tests didn't set them before, so I need to check that none of them relies on those being empty. LinkTest's Connect will forward to the shared ConnectServer, so that helper has to supply the name and address LinkTest needs. The tests should still pass unchanged. The main thing to confirm is that teardown still leaves the client in a reset state between tests.